Configuration (.qcf) and message (.qmf) files saved by the program are not always well-formed XML. When a text field such as the description contains markup characters (< & > " '), control characters or bytes above 0x7F, standard XML tools reject the files. Saved files should be well-formed for any XML parser, and text should survive a save-and-reload cycle except for characters XML cannot carry at all.

SauveConfigQcf and SauveMessagesQmf probably write field values such as the description straight into the output without any XML escaping. A strict parser fails on a bare <, on & or on a byte sequence that is invalid in the declared encoding. I prefer escaping the text in a single shared writer helper over wrapping values in CDATA. CDATA still breaks on "]]>", and it helps neither with control characters nor with encoding. Bytes 0x80 to 0xFF must either match the encoding declared in the prolog or be emitted as character references. I still need to check what the prolog declares. A control byte like 0x01 cannot appear in XML 1.0 even as a reference, so it has to be dropped. 0x7F is legal and stays. The loader must decode the escapes back so the round trip holds.

The test should give the description every awkward case, including quotes, 0x7F and high bytes next to 0x01. It saves both files and runs xmllint --noout on each, skipping when xmllint is absent. It then reloads the .qcf and expects the same text with only 0x01 gone.